The Open and Save As file choosers run their own nested loop inside the menu handler, so the handler stays suspended mid-call until the chooser closes. While that happens, the periodic task and other events run underneath it, and the file being saved could go away. Separately, quitting the application does not take its windows down or clear the builder, because that cleanup sits in a path that the window's hold on the application keeps from running. The choosers should stay modal, work as before, and not block anything. Shutdown should stop the timers and close every window.

Right now `save_file_as` and `menu_file_open` build a `GtkFileChooserDialog` and call `gtk_dialog_run`. That call makes the dialog modal and spins a recursive main loop until a response arrives. The outer menu callback stays on the stack the whole time. Timeouts such as `periodic_task` still dispatch from inside that nested loop, so application code re-enters while a handler is half-finished. In the save case, the `VornFile *file` pointer is held with no reference of its own across the wait. If something drops the file in the meantime, the later `vorn_file_save` probably uses a dead object. Quitting while the chooser is up also leaves the nested loop parked inside the menu handler.

I want both choosers to be asynchronous. I'll connect to `response`, show the dialog, and return right away. Since `gtk_dialog_run` used to set modality for me, I must call `gtk_window_set_modal` explicitly, or the chooser stops being modal. For Save As, the response handler still needs the file. I'll attach a real reference to the chooser with `g_object_set_data_full`, using `g_object_unref` as the destroy notify, so the file lives exactly as long as the dialog. The handler reads it back and checks for null before saving. I'll connect with `g_signal_connect_object` and `self` as the gobject, so the handler is dropped if the app object goes away first. The open handler reads the filename before destroying the chooser, then calls `open_path` afterwards, the same order as before. Cancel, or closing the window, just destroys the dialog in both cases. The error path keeps using `error_dialog` with the same message.

The second problem is teardown. `zelm_app_gui_shutdown` only clears `periodic_id` and `splash_timeout`. The real cleanup lives in `dispose`: destroying the splash and the main window, and clearing `builder`. But the window holds a reference on the application, so dispose can't run while the window exists. The windows and builder therefore outlive shutdown. I'll move the whole cleanup into one helper and call it from both shutdown, before chaining up, and dispose. The body already guards itself: `g_clear_handle_id`, the `if (self->splash)` test, clearing the window pointer before destroying it, and `g_clear_object`. A second call from dispose is then harmless.

An alternative would be to leave `gtk_dialog_run` alone and just take a ref on the file around the call. That fixes the lifetime issue but keeps the re-entrancy and the stuck nested loop at quit, so I'd rather remove the nested loop entirely. I also considered dropping the `release`/hold coupling so dispose could run earlier. But the window holding the app is normal GTK behaviour, so doing the work in shutdown is the straightforward fix.

Edge cases to think through. If the app shuts down while a chooser is open, destroying the main window should take its transient chooser with it. The response handler must then not run against a finalized `self`, which the object-bound connection covers. The file ref is released when the chooser is destroyed, whether the user accepts or not. In the app core, `stop_drivers` also needs to run before `vorn_synth_stop`, because the output stream renders from the synthesizer until it is stopped. That belongs to the same quit-path cleanup.

A test should pin down a few things. Accepting Save As writes the file to the chosen path, and a failing save raises the error dialog. Cancelling either chooser changes nothing. Opening a file through the chooser adds it to the tree. Closing or dropping the file while its Save As chooser is open must not crash, and must not leak the file once the chooser goes away. Finally, quitting with a chooser open, or with no dialog at all, should leave no windows or timeout sources alive after shutdown.